The source files don't match the project's formatting style. Short function bodies are packed onto one line. Brace initializers lack inner spaces, as in {0} instead of { 0 }. Some string tables are wrapped into dense rows. I want them reformatted to the house style so the formatter runs clean over every file and later changes show only real edits. Behaviour must not change.

In this file, kCheckedDataFileNames packs its fifteen data file names into two dense rows. The atomics saveDigestFailed and m_stopFlag use brace initializers with no inner spaces. Other files have the same habits: one-line bodies such as CGameCore::ResetDevice or PostQuit, empty bodies written {} rather than { }, and argument lists like {a, b, c}. The cause is probably a formatter configuration that was applied with different settings from the ones the project now wants. So the fix is one mechanical pass with the current style, not hand edits, and it should cover every file the formatter touches in the same change.

The edge cases are about keeping meaning intact. The table order of kCheckedDataFileNames matters, because the comment says the boot loader checks the files in table order, so the names stay in exactly the same sequence, one per line. The initial values stay the same: 0, false, and 1 for g_appActive. Turning a one-line body into a braced block changes nothing semantically. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.